The evaluation, endgame and search sources have drifted into inconsistent formatting. Some lines run far past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit. Short case labels and short if/else chains are sometimes spread over several lines and sometimes not, and include blocks are not in sorted order. This makes reviews noisy and lets unrelated diffs pick up whitespace churn. The code should follow one mechanical style everywhere. Engine behaviour must not change at all: same evaluations, same search, same move generation.

In this endgame file the code works, but it is written in several styles. RooksAndQueens returns a sum of four MenCount entries on one very long line. The knight-pair dead-draw test in WithoutPawns is a single long condition. RecogniseEndgame has ternaries choosing between Light and Dark template instances that run well past the limit. Going the other way, kingClearsTheWay in KingAndPawn is broken over two lines although it fits on one. The switch statements in QueenAgainstPawn and KingPlacement put each short return on its own line under its case label. The include block also places board/square_names.h among the eval headers instead of in alphabetical order.

This probably happened because the files were edited by hand at different times with nothing enforcing one format. The same pattern appears elsewhere: the insufficient-material switch in the search code, the pawn structure helpers, the king-attack drivers, and the capture-and-check generator all have overlong lines, lines wrapped early, or includes out of order. Fixing only this file would leave the tree inconsistent, so I am reformatting all of those files in one pass.

I would rather apply a single formatter configuration across the board than adjust lines by hand. Hand edits are what caused this. A formatter gives one answer for each construct: wrap only past the limit, join when it fits, keep short case labels on one line with their statement, allow short if/else-if chains on single lines, and sort includes within each block. It can also be run again later and in review to keep things stable. The cost is a few lines that read a little worse. An example is the GenerateMoves ternary elsewhere, which ends up broken right after the assignment. I accept that in exchange for consistency.

There are edge cases where formatting could change meaning or hide a mistake. The if/else-if chain in DriveToBishopCorner collapses to one statement per line. I need to confirm each else still binds to the same if, which it does because there are no nested ifs. In QueenAgainstPawn, the case 3 and case 6 group opens a braced block, so it must stay multi-line, and only the one-statement cases 1, 8 and default get joined. Sorting includes moves square_names.h ahead of driver_tables.h, and keys.h ahead of terms.h in the search file. That is harmless only if every header includes what it needs. That still needs a look, and a clean build will show it. The `using namespace sq;` directive and the sq:: qualified squares stay where they are.

Beyond the files listed, any other source that has drifted should go through the same formatter so the tree ends up uniform. The formatter configuration itself needs to be committed and documented so contributors and any CI check use identical settings. Otherwise the next edit will start drift again.

No new unit test applies because nothing semantic changes. What has to stay fixed is that the engine behaves the same. The build should succeed with no new warnings. A fixed-depth benchmark should give the same node count before and after. The evaluation of a set of endgame positions should match exactly: KBN against a bare king, king and pawn, rook and pawn against rook, queen against a seventh-rank pawn, and two knights against a bare king. Running the formatter a second time should produce no changes.